The batch run ends without saying what it did. A user cannot tell how many logs were read, could not be opened or were skipped, or how many QSO lines were processed or rejected, and for what reason. I want the run to print totals before its closing lines, so a run can be checked at a glance.

In the FaultSettingsTest fixture, Closing() builds the tail that a good run is expected to print. Today that tail is only the two blank-ish " " lines, the "QSO Errors are written to the following file" line and the errors path. The batch run is gaining two totals lines that come just before this tail. The first counts logs: read, could not be opened, skipped. The second counts QSO lines: read, in processed periods, in other periods, and errors, with errors split into not in any period, incomplete, out of band, and invalid date or time. Every test that compares output against Closing() would break, so the fixture has to expect the new lines too.

This fixture's runs go over a single good log with two QSO lines, both in processed periods. So the expected text is "1 read, 0 could not be opened, 0 skipped", then 2 read, 2 processed and every error count at zero. I am writing the exact strings into the fixture rather than building them from a helper. That pins the wording byte for byte and pins the counts for this one log. The comment on Closing() should now say it covers the totals as well as the four closing lines. The batch command tests and the assembly tests each have their own closing helpers, and the fuzz check has its own list of expected lines; they need the same treatment.